The bits-required tests never check a positive value far below one. The closest row is 0.5. Add a case showing that a tiny fraction such as 1e-300 still needs exactly 1 bit, so any change to how fractions are handled cannot quietly produce a wrong count.

The parameterised suite built from Bits_Required_Row entries pins counts for negatives (Minus5Needs3), fractional values (Plus2Point5Needs2, Plus3Point5Needs3, Plus0Point5Needs1) and large values up to and past 2147483647. The smallest positive magnitude it tries is 0.5. Anything that works out the count from the size of the value, for example through a logarithm or by repeated halving, could give a very different answer for a much smaller fraction than for 0.5. Nothing in the table would catch that. 1 is the sensible answer: the value is non-zero and its integer part fits in one bit.

I am adding one more row to the existing table, not writing a separate test. The table already carries name, input and expected count, and the new case fits the same pattern. I place it next to the 0.5 row so the fraction cases sit together. 1e-300 is an ordinary double, not an edge-of-range special, so the row covers extreme smallness without bringing in subnormal behaviour. The test pins only that the result is 1.